Several of the native stream methods have no comment, or a comment that says nothing about their side effects. This file covers Init, Write, Clear and SetSize, and the file-loading and pickling methods beside it are in the same state. The stream is an io.BytesIO, so these calls can run arbitrary Python code. Maintainers need each method documented with what it does and with that warning, so nobody treats them as plain C operations.

Init sets self._stream to a fresh BytesIO by calling NewBytesIO and core::SetAttr. Clear does the same to swap in an empty stream. Write writes Buffer[:Count] and returns Count. SetSize cuts or zero-extends a copy of the content into a new stream. Each of these goes through Python object machinery: creating a BytesIO, setting an attribute, slicing with PyObject_GetItem, calling methods. Any of those can run Python code, which means side effects and possibly released locks. Init has no comment at all. The others describe their behaviour but not this hazard.

I'll add a short description where one is missing and end each comment with "May run Python code." I'm using that exact wording for every method so the warning reads the same across the module; the file and pickle methods next to these get the same phrasing. I'm not putting the warning on WriteBuffer, because I haven't checked its body here and it still needs a look before it gets tagged. No behaviour changes, so no test is needed beyond confirming the module still builds.